Storing the live program into a stored slot always sends whatever name the slot already has in the device image. There is no way to give the program a new name as part of the store, so the operator has to rename the slot in a separate step, and a store can quietly overwrite a program under a stale name. Storing should take the name the caller wants and send exactly that. A name too long for the slot should store nothing and say why, instead of sending a cut-off or wrong name.

Right now `LinkController::StoreLiveToSlot(int n, bool refresh)` checks that `n` is between 1 and `kStoredPrograms`. If the link is down it reports `PleaseLink` and returns false. Otherwise it queues a batch of five writes: one name write and four channel blocks. The name write takes its bytes from `m_state.image.Name(n)`, so the slot keeps whatever name the image held, and the caller has no say in what the stored program is called.

I want the caller to hand over the name. Then the store and the rename are one operation and the name the amplifier receives is the one the operator chose. I'll give the function a `std::string_view name` parameter between the slot number and `refresh`. The controller already builds the name write from the image, so the least intrusive route is to write the given name into `image.Name(n)` before queuing, using `StoreProgramName` with `m_state.ui`. Once the image holds the right text, the existing name write sends it. I'd rather not teach the frame builder a second source for the name. Keeping the image in step with what went to the device also means a later read or save of the image agrees with the amplifier.

Order matters here. The range check and the link check stay ahead of the name store. Without that, an out-of-range slot or an unlinked store could change the image, or produce a name error where "please link" is the honest answer. `StoreProgramName` returns false for a name that doesn't fit. When that happens I return false before anything is queued. The image keeps its old name, the queue count doesn't move, and the UI sink gets "char Len error!". An empty name is legal and stores as blanks, and a short name is padded with spaces to the slot's 15 bytes.

Every caller has to pass a name. In this test file that covers the queue-shape test for slot 5, the unlinked-batches test, the cut-off-after-writes test and the out-of-range test, which now passes "X" so that the range check is what fails. The UI caller probably needs to pass the name the operator typed; I still need to check where that comes from. The rig changes too, because the controller is now owned by a session object. `rig.controller` is probably a plain pointer now, so the `QObject::connect` calls use it directly and no longer call `.get()`.

The new test needs to pin down three things for each of the cases "HALL", "A234567890ABCDEF" (16 characters, one more than fits) and the empty name. The image for slot 6 starts as "OLD". First, the return value, and that the queue grows by five on success and by zero on refusal. Second, the name held in the image afterwards: the new one if stored, still "OLD" if refused, along with the exact error message. Third, the bytes that actually go out. After stepping until the batch reports done, the first `CMD_WRITE` on the serial fake should be `ITEM_NAME`, and its 15 name bytes from offset 12 should equal the given name padded with spaces. That last check matters most, because it shows the wire carries the caller's name and not the previous one.

I'll also include `<algorithm>` for the `std::find_if` that finds the name write.